Asking the tool for help with --help or -h is treated as a mistake: it goes through the same path as a bad argument, so the usage text arrives as an error. Help should print the usage normally and exit successfully, so scripts and users are not told it failed.

Today main treats --help and -h like any bad option. It calls Usage("help"), the same routine used for unknown options, out-of-range numbers and empty model or firmware lists. Usage probably prints the message and the usage text as an error and exits with a failing status, so a user who asks for help sees "help" reported as if it were a problem. I handle help directly in the argument loop instead: write the usage text to std::cout and return 0 from main. I don't add a flag to Usage, because every other caller means a real error. Its stream and exit code should stay as they are.

I also put the long one-line condition in Number inside braces so it is easier to read. The checks are unchanged: empty text, trailing characters, errno, and value > max. A test should confirm that --help and -h print the usage to standard output and exit 0, and that an unknown option still exits through Usage.